The "identical" operation deletes a target file whenever its time and size match the source, even when the comparison actually read both files and found their contents different. Such a pair should be kept, because deleting it loses data that is not a real duplicate.

Right now RemoveIdentical walks c_.lists.pairs and skips a pair only when the modified times differ, the sizes differ, or source and target are the same path ignoring case. Anything else goes into the delete batch. When the script turns on same-size content checking, the comparison may have read both files and marked the target as different. RemoveIdentical never looks at that verdict, so two files of equal length and time, such as "SAME" and "same", count as duplicates and the target gets deleted.

I'll add one more skip condition: pair.target.compare_state must be kIdentical. I check the result the comparison already recorded instead of reading the files again here. I still need to confirm that kIdentical is set whenever no content check ran, so the plain time-and-size case keeps deleting. I'll also update the comment. The test should pin down both sides under "Check Same Size Files=1": with different contents the target survives and the log stays at three lines, and with equal contents the target is deleted and logged.